Big maps, such as imported outlines with thousands of items, are laid out far beyond ten thousand points from the centre. Today a graphic's bounds or a branch's points past that range are thrown away when the map is read, so branches lose their places and pile up. Those coordinates should survive saving and reopening. Genuinely damaged values should still be rejected.

Right now a graphic's bounds accept coordinates and sizes only up to about ten thousand. A rect at exactly 10000 is kept, and one at 10000.5 is replaced: the bad component gets a default of 100 rather than being clamped. The XML reader applies the same limit to bounds and probably to flexi-branch points. A large outline lays branches out well past that limit, so on reopening they collapse to the defaults and overlap. I'll raise the limit to ten million, which still catches garbage like 1e30, NaN and infinity. I'm keeping the replace-not-clamp rule, because clamping would turn a damaged value into a plausible-looking position.

The existing reader test used a width of 20000 as its out-of-range example. That is now valid, so it has to move to 20000000. I'll also add a far-off rect with a fractional x and large y to show it reads back unchanged. Graphic tests should pin both edges of the range: 1e7 is kept and 1.1e7 is replaced. The flexi-branch tests should check that far points are kept while a point holding 3e7 or nan is dropped. An OPML round trip of big generated outlines should show that no two branches overlap.